The "Дополнительно" group on the global settings tab takes its box labels from a separate name-to-label table in the UI builder. The field definitions that check and store those same boxes live elsewhere. Anyone adding, renaming or reordering a global field has to edit both places and keep them matching by hand, and nothing catches it when they drift. The text shown next to each number box should come from the same definition that checks and stores it, so that the two cannot fall out of step.

Today kGlobalFields holds one entry per number box of the extra group: the parameter binding plus name, min, max, and flags such as zeroAllowed or maxLength. The label a user reads beside each box is kept somewhere else. In TfGlobalSetts::buildUi a local array of object-name/label pairs creates each QLineEdit and its QLabel in order. So the box's identity and its caption are written twice, and the builder's list of eight names must match the names the binder looks up. A box missing from one list, or a typo in a name, would only show up at runtime.

I want the caption to travel with the field. The field struct already has a label member, which I take to exist because the new loop tests f.label. I still need to check that the struct declares it as a nullable const char* that defaults to empty. I'll fill in the Russian text for each number box in kGlobalFields, in the order the form shows them, and note that in the comment. The builder then loops over GlobalSettsFields() and makes a row only for entries whose label is set. I prefer this to keeping the builder's table and having the binder read from it: the fields table is the one that governs validation, so it should be the source.

The edge cases come from the entries that are not number boxes. cbNumSideGlobal is a combo box with a help button, and it and any later entries must have no label, or the loop would build a QLineEdit for them. I'm assuming GlobalSettsFields() returns kGlobalFields or something that starts with it; that needs a look. The overflow buffer, eHydroHitGlobal, stays a separate hand-added box because it has its own number format, so its label remains in the builder. Row order must stay the same, since the grid index r is taken from loop order. ShownScaled wraps SlowStart, and I need to confirm it copies the label through with the rest of the field.

A test should build the tab and check that the extra grid has the same label text and order as before, with each label beside the box of the matching object name. It should also check that every entry in GlobalSettsFields() with a label has a created QLineEdit, and that entries without one make no row.